The pack tool's "nothing changed, nothing written" check does not yet cover the new PNG page options or the extra pages they can produce. A run that adds an option such as --padding should write again. Every page after the first (for example out/s-2.png and its JSON) should count as an output of the run. That means the dependency file should list it, and a missing page should bring about a rebuild. Without this, make and ninja builds go stale.

The pipeline test table runs the packer with --width 40 and then tries variations. When nothing changes, the second run writes nothing and reports "mozaret-pack: the outputs of 'out/s' are up to date", or reports nothing with -q. The skip decision probably rests on the stamp and the outputs it records. My guess is that neither yet takes in the page options or the pages beyond the first. If so, adding --padding to an earlier run would wrongly count as up to date. Deleting out/s-2.png would also go unnoticed, and a build system reading out/s.d would never learn that s-2.png comes from this run. I still need to check how the stamp is written and compared.

The fix belongs where the packer decides to skip. The page options need to be part of what the stamp compares, and every page the run writes, with its JSON, needs to be recorded as an output in both the stamp and the depfile. Checking only the first PNG is not enough, because the later pages can disappear or change on their own.

The tests should pin this down in two places. First, the existing table gets two cases: giving a page option after a plain run writes again, and repeating the same run writes nothing. Second, a new test uses --max-size 64 with --padding 16 to force a second page. It checks that out/s-2.png and out/s-2.json exist, that the .d file names out/s-2.png, and that a repeat run reports up to date. It then removes out/s-2.png and checks that the next run rewrites the page without printing the up-to-date message.